While the animation runs, the GL view asks for a new frame at the screen's refresh rate by itself. That happens even when the program already redraws the view from its own update timer whenever the shown content changes. The result is doubled, needless frames. The host should be able to take over frame pacing, so the view only redraws when asked.

Today, when control_.Animation.Running is true, paintGL starts animationTimer_ unless it is already active. Its interval comes from the screen's refresh rate, falling back to 60 when the rate is 1 or less. So the widget keeps requesting frames on its own for as long as the animation clock runs. The program now builds a FramePacer and, on each tick of its UpdateTimer, calls glx_.Redraw() only when pacer_->frameWanted(). The widget's own timer fights that: it redraws every refresh whether or not anything changed.

I'd rather not stop the animation clock or tie the widget to the pacer. A plain setter, setFramesPacedByHost, with pacedByHost_ defaulting to false, keeps existing hosts unchanged. paintGL then checks it before starting the timer. Program::UpdateTimerInit sets it only when glWidget_ exists. One edge case is a timer already active when the flag flips. Because the check only runs at start, that timer probably keeps firing until it is stopped elsewhere, which still needs a look. A test should pin down that no self-scheduled frame is requested while paced, and that the refresh-rate timer still starts when not paced.